When the benchmark finishes, it waits indefinitely for each host child process to exit after its stop pipe is closed. If a host hangs, the whole run never ends. Shutdown should be bounded so the benchmark always terminates, even when a host misbehaves.

At the end of main, each host's stop_fd is closed, the large host first and then the small one, because the second child holds a copy of the first one's stop pipe. Then a blocking waitpid with no options reaps the host. That assumes the host notices the closed pipe and exits. If it is stuck, say in the middle of an installation or blocked on something else, waitpid never returns. fs::remove_all on state.work then never runs either, so the run hangs rather than failing. I want a deadline instead. I'll poll with WNOHANG about every 10 ms until a limit of 10 s measured on steady_clock, which isn't affected by wall-clock jumps. After that I send SIGKILL and do a final blocking waitpid so the child is reaped rather than left as a zombie.

An alarm or a SIGCHLD handler would also give a timeout, but polling is simpler in this plain main and leaves process-wide signal state alone. waitpid returning -1, for example when the child is already gone, ends the loop, which is acceptable here. The change needs signal.h for kill and the thread header for sleep_for; chrono is probably already included and still needs a check. A test should start a host that ignores its stop pipe and confirm the run returns within roughly the limit and still removes the work folder.